The main window gives users no way to check for a newer release of the application from inside it. Add a "Check for New Version..." entry under a Tools menu. It should open the update flow against the update server set in the global settings. That flow can save open work and close the app when an update is installed, and downloaded files should go to the user's downloads folder. Without this, users have to find and install updates by hand.

Right now TMainForm::BuildMenus ends after the Run menu's actions, with Run (view Browser) bound to Shift+F9, and no menu reaches any update logic. An update dialog, TNewVersionDlg, already exists under tools, and I plan to reuse it rather than build UI here. Its Run entry point takes a parent widget, an update server, a download directory as a std::string, and a TActions bundle of callbacks. The form's job is only to build those inputs.

I add a Tools menu after Run and a handler, NewVersionActionExecute, declared in the header. The handler fills the TActions. SaveAll runs KorProject->SaveAll(KorProject->FileName()) wrapped in ReportingErrors, so a failed save is reported instead of escaping from the dialog's callback. CloseMainWindow calls close(), not a hard quit, so the normal close path and its checks still run. The server comes from TUpdateServer::FromSettings(*GlobalSettings). The header comment says the dialog shows a note when no server is configured, so I probably don't need a separate check here, though that is worth confirming. For the directory I use QStandardPaths::DownloadLocation, which can be empty on some platforms. In that case I fall back to QDir::homePath(), converted with ToStdString. That means adding the QDir and QStandardPaths includes.

A test should confirm the Tools menu and its action exist and that triggering it calls the handler. It should also check that the download path falls back to the home directory when the downloads location is empty, and that SaveAll goes through ReportingErrors.